The program is gaining the ability to write source time function files for other solvers alongside its usual output, one file per requested `--export` format. Today every output file is written in place. A run that fails part-way, is interrupted, or runs out of disk leaves a truncated file that a solver may then read as if it were complete. Each export file should be either the earlier run's file or this run's file, whole, and never a mix. A directory that cannot take the new file should be reported before any output file changes.

Today a unit is opened with `open_unit`, which goes through `connect_file` and writes straight into the named file. `close_connected` flushes, cuts the file at its position and disconnects, and in signal-handler mode it never waits on the stream. Nothing in that path can undo bytes that already reached the file. So if the run stops between the first write and the close, whatever prefix was written is what stays on disk. That is acceptable for the slip and spectrum listings, but not for a file another program consumes as input.

My approach is a second way to connect a unit, `open_unit_replacing`. It creates a new file beside the target, hidden and named from the target's base name, the pid and an attempt number with a `.part` suffix. It uses `O_CREAT | O_EXCL`, moves to the next attempt on `EEXIST`, and gives up after `temporary_name_tries` (100). The temporary must sit in the same directory as the target so that `rename` replaces the target in one step. A file in a temporary directory elsewhere might be on another filesystem. Buffering the whole export in memory and writing it at the end would still truncate the target if the disk fills during that final write. The temporary path goes into a new `Unit::replacement` field inside a `SignalSafeSection`, in the same step that the open succeeds. That way a signal arriving just after the file exists still knows to remove it.

The normal close in reporting mode commits the file. It flushes through `act_on`, calls `fsync`, closes, then renames over the target. `act_on` has to move above `close_connected` for that. A failed `fsync` goes through `report_failure`, which probably ends the run through the abandon path. A failed `close` or `rename` cannot be retried, because Linux frees the descriptor even when close fails. In that case I unlink the temporary, clear the path and detach the stream, but keep the unit's name so the fatal report still names the target. Every other close, including the signal-handler mode, takes the abandon path. That path discards the buffer, closes, unlinks the temporary and clears the string, using only async-signal-safe calls. `clear` frees no memory, so it is safe there.

There are several edge cases. An empty name, or one containing a NUL, is reported as `ENOENT` on `open`, as `probe_writable` already does. Running out of memory while building the name gives the no-space error. A failure in `stream.attach` has to undo the file it just created: close, unlink, detach, then report `ENOMEM` as no space and anything else as `fstat`. The target need not exist beforehand. The replacement file is created with `new_file_mode`, like any new file.

The up-front check also has to change. A replacement adds a new entry to the directory even when the target exists, so `probe_writable` gains a `replacing` flag. With that flag set, it also requires `W_OK | X_OK` on `directory_of(name)`. The report wording that `check_line_output` builds from a probe verdict moves into `report_unless_writable`. That lets a check for replacing files give the same reports with its own context word. The caller in the program checks all files before writing any, and writes each export through open, write and close.

Tests should cover several cases. A completed run leaves the new content at the target and no `.part` file. A run that fails or is signalled mid-export leaves the earlier target byte-for-byte unchanged, with no temporary left behind. A leftover temporary with the first name makes the open move to the next name. An unwritable directory is reported before the slip file is touched. A `rename` failure leaves the target as it was, and the report names the target.